Opening a database file that is already at the current schema version still starts an exclusive write transaction on it. Its working copy may still be being copied at that moment, so an up-to-date file should be left completely untouched, while older files keep upgrading as before.

Today SchemaUpgrade::run clears its step and statement records and then always issues BEGIN EXCLUSIVE TRANSACTION before runSteps decides, step by step, whether anything needs doing. So even when every step's guard is false, the file gets an exclusive lock and a transaction. I could instead let runSteps run and roll back when nothing happened, but by then the lock has already been taken, which is exactly what I need to avoid. The check has to come before any statement is sent.

So I'll add a private anyStepDue, declared in the header, that walks UpgradeStep::all() over a copy of the tables info and reports true if a step's guardHolds is true. Because guardHolds takes a non-const reference, it gets the copy, not the caller's tables. A step whose required table is missing also counts as due, so that case still goes through the normal transactional path and reports its failure rather than silently returning Succeeded. When nothing is due, run returns Succeeded with empty m_stepsRun and m_statements. Tests should pin this down: an up-to-date file gives Succeeded, records no statements and is left byte-for-byte unchanged. An older file still upgrades. A file missing a required table still fails as it does now.